When a comparison shows another scheme's run, or the difference of two runs, in the space-time picture, the panel gets there by briefly swapping the window's whole experiment record with the one to be shown and repainting as if it were the window's own. The swap is fragile: anything that reacts during the paint sees the wrong record. The panel should instead be able to paint any given record's history directly, leave the window's record untouched, and still keep the drawn gray range on the record it belongs to.

Today pctSpaceTime_Paint always paints the window's `state`. PaintSpaceTime takes a mutable ExperimentState and, for "VY" and "FSmoke", writes the drawn range into VYGrayMin/Max or FSmokeGrayMin/Max as a side effect. ComparePanel::paintSpaceTimeInstead therefore swaps `state` with a run's record, or with a freshly built HistoryDifference, calls pctSpaceTime_Paint, and swaps back. During that window, the exact waves (ExactPanel::spaceTimeWaves reads `state`) and any signal handlers all see a record that is not the window's.

I will split the body of pctSpaceTime_Paint into a function that takes the record to show as a const reference plus an optional record to keep the range on. To make that possible PaintSpaceTime becomes read-only: it reports in its result which member pointers would hold the range, and a separate KeepSpaceTimeRange writes them only when the paint was drawn and both pointers are set. The comparison then passes the run's record as both shown and keeper, so the run keeps its own range as it did through the swap; for a difference it passes no keeper, which matches the old behaviour where the range went into a temporary that was thrown away. ExactPanel needs an overload of spaceTimeWaves taking the shown record, with the old one forwarding `state`; the axes likewise take `shown`. Some header paths under ui/window move to ui/kit alongside.

The subtle case is the replacement list text ("Density" for "FSmoke" under "Sorvi"). Setting the combo box's text fires its change handler, which repaints; with no swap, that repaint would paint the window's record over the one shown instead. So when `shown` is not `state` I block the list's signals around setCurrentText; when it is the window's record, the existing comment says one more repaint does no harm, so I leave signals live. The noRun and not-drawn early exits must still return the paint result. I also let the compare tick use a shared SpaceTimeRepaintRows helper instead of its inline row spacing, and drop the Stopped juggling around followStoredRow; that dependency probably needs a look in the replay panel.

A test should pin down that painting a comparison run leaves the window's VYGrayMin/Max unchanged while the run's own fields take the drawn range, that a difference paint keeps no range anywhere, and that a replacement list item during a comparison paint does not end with the window's record on the picture.